The character trainer has its own Hershey ".jhf" font parser, which duplicates the stroke-font reading that the inksynth library already does. Latin characters should be drawn from Hershey fonts as read by inksynth, so one reader serves both and the two cannot drift apart.

The header today declares a HersheyFont struct, with a name, a glyph vector indexed from ASCII 32 and a Glyph(char32_t) lookup, plus LoadHersheyFont. The source file parses .jhf text itself: it strips newlines, reads the count field at offset 5 and treats " R" as a pen-up. inksynth already provides LoadHersheyFace, which returns a StrokeFace with Find(char). So I am deleting the struct and the loader here, updating the header comment to say that Latin characters come through inksynth, and having AddLatin build a 128-entry glyph table per font from face->Find. A missing font becomes a runtime_error that carries inksynth's error text.

A few details need care. inksynth Glyph::strokes has to match chartrain's Ink type. Its points are probably float, which would explain why the median, Arc and spiral code now casts to float. Index 32 is skipped deliberately because a space has no ink. A test should check that every printable character in kLatinGroups still gets drawings, and that the outlines match what the old parser produced.